Our PostgreSQL connections hang and mislead. If the server ends a session, through a restart or an administrator, the next command fails on the dead session instead of running on a new one, and libpq's farewell ends up on standard error. A command the server never answers, or a connect to a port that accepts and stays silent, can block forever. Each should give up within 10 seconds and name the server and port, and a timed-out session should not be reused. Likewise, a SQLite file that is not a database should be refused when it is opened, naming the file.

Right now the PostgreSQL backend treats a session as lost only when PQstatus reports CONNECTION_BAD. libpq only notices a closed socket when it reads from it, so after pg_terminate_backend the status still looks fine while the connection is idle. The next ExecSQL is sent on the dead socket and fails with the server's termination notice. That notice probably goes through libpq's default notice processor to standard error, which is noise for a tool that could simply have reconnected. Nothing bounds waiting either: a blocking PQexec or connect waits as long as the server stays quiet.

I want three things pinned down. First, a session the server ended is replaced before the next command runs. Lost() has to look at the socket without blocking, consume whatever arrived, and count a farewell notice or a closed socket as an ending. It also has to keep that farewell off standard error. So Lost() can no longer be const, and the backend needs its own notice receiver. Second, every wait on the server, whether connecting, sending or reading, is bounded by a 10-second deadline. Sending goes non-blocking so that a server that stops reading cannot hold us either. When the deadline passes, the session counts as abandoned, so the next command opens a fresh one instead of reusing a connection in an unknown state. Third, the messages name the server: "the database server at H, port P gave no answer within 10 seconds" for a command, and "could not connect to the database server at H, port P: no answer within 10 seconds" for a connect.

I could use statement_timeout or libpq's connect_timeout instead. But statement_timeout depends on the server answering, and a silent port never would. A deadline on the client side, polling the socket, covers both cases, and I can reuse it for the Oracle direct path.

The tests use a real server when VELMORA_TEST_PGHOST, PORT and USER are set. Without them they skip, unless ldaptest::ServersRequired() says servers are mandatory, in which case they fail. For the ended session I terminate one connection's backend from a second connection, and wait until it leaves pg_stat_activity so the test doesn't race the server. Then I capture stderr around the next pg_backend_pid() call and expect no exception, empty stderr and a different non-empty pid. For the unanswered command, one connection holds an advisory lock, with a key derived from the process id so parallel runs don't collide, and the other blocks on the same lock. That must throw the exact message in under 15 seconds: the 10-second timeout plus margin. After unlocking, the pid must differ, which proves the session was dropped.

For the silent server, TProbeListener gives a port that accepts and never speaks. I point both a TMSConnection and a TOraSession with Options.Direct at it and open both on separate threads. Each must fail with the same connect message within the bound. Running them at once shows that each connection keeps its own deadline. If timeouts were serialized somehow, the second would likely run past the bound.

Finally, SQLite. A file with 4096 bytes of text currently seems to be accepted at open, and the failure only comes with the first procedure, in SQLite's words alone. I add it to the refused cases, expecting "unable to open database file '…/notes.txt': file is not a database" at Open. The open path probably has to touch the schema right away to surface that error.